When the host restores a plugin state, the preset shown as current has to be cleared, because the state no longer comes from that preset. The processor already counts host restores, but the preset manager keeps its own separate counter. The processor has to remember to update both. I want the preset manager to follow the processor's count directly, so a restore always clears the current preset and the two counts can never disagree.

Right now `PresetManager` has its own `std::atomic<unsigned> stateGeneration` and a `forgetCurrentPreset()` that increments it. `setCurrentPreset` snapshots that counter into `currentSetInGeneration`, and `getCurrentPreset` returns an empty `PresetFile` when the two differ. `setStateInformation` calls `forgetCurrentPreset()` and then also does `++hostStateRestores`, so one event drives two counters. That is redundant, and it breaks as soon as someone adds another restore path and updates only one of them. It also forces the class comment to carve out `forgetCurrentPreset` as the one call allowed from any thread.

I'll give the constructor a `const std::atomic<unsigned>&` to the processor's `hostStateRestores`. `setCurrentPreset` will record its value, and `getCurrentPreset` will compare against it. The other direction would be to keep the manager's counter and drop the processor's, but `hostStateRestores` probably has other readers, so it stays the single source. The reference makes the manager read-only with respect to restores. Then the whole class is message-thread only, and the restore side needs no extra call.

Member order matters. The atomic must be declared before `presetManager` in the processor, so it is built before the manager that holds it. Under `private:` it stays hidden.

If a restore lands between `setCurrentPreset`'s load and a later read, the values differ and the preset is dropped, which is correct. Wraparound after 2^32 restores could make a stale snapshot match again, but that is negligible.

Tests should pin down four things. A preset set before a successful `setStateInformation` reads as empty afterwards. One set after a restore stands. A save still makes its preset current. A restore where `restoreState` fails leaves the current preset in place.